Salvaging an index's interior pages goes wrong when the page header is lost and the header has to be guessed. When a deleted interior cell is left inside a free block, the block's "next" and "size" fields sit over the cell's child page number. The reader still takes that cell as a live one and brings back rows that are not there. It can also pick the start of the cell area inside a free block that overlaps blocks it has already passed. Such pages should give back exactly their live rows, with none invented and none lost.

Today `CellReader::row` decodes any cell of an index interior page as long as its payload and record read. `sideBySideFromEnd` walks the area from the end and marks each position as a Cell, Free or None step. When the header is guessed, it then looks below the chosen start for a Free block that joins the way, and moves the start down into that block. Neither place looks at the four child bytes that lead an interior cell. For a deleted cell those bytes have been overwritten by a free block's next pointer and size. The record after them is intact, so the cell still reads as a row. The backward search also accepts a block that would run over blocks the way already passes, and old bytes below the area can look just like a block header.

The cheapest check is the child itself. An interior cell has to point to a real page, so in `row` I reject a `kIndexInterior` cell whose child is below 2 or above `image_.statedPageCount()`. That catches most overwritten children, because next and size rarely make a valid page number. It does not catch the case where the block is the last in the chain, with next at 0, and its size runs exactly to `usable_`. Then the high half is 0 and the low half is small, so the value can pass as a page. For that case I add a narrow rule in the walk, applied only to guessed headers on index interior pages. If the cell at x starts with a 0 next and x plus its stated size equals `usable_`, while the cell as read ends before `usable_`, it is a deleted cell and not a step. A live cell that really ends the area has an end equal to `usable_`, so it is not affected. A coincidental match elsewhere is possible but unlikely, and it is limited to guessed headers. I would rather drop such a cell than invent rows.

For the backward search, I record the steps of the way in order. I then skip any candidate block whose next lies past the first Free step at or after x, because blocks never overlap. If no such step exists, the candidate is not constrained.

In `scanHead`, a tie in cells found should now go to the interior type, since an interior page read as a leaf still finds its cells. The campaign test should print the rows lost and brought back, and be able to keep the before and after files, so that failing runs can be inspected. Tests should pin down three things: a guessed index interior page with a deleted cell in the last free block yields no row for it; a cell with an out-of-range child is rejected; and a live last cell still reads.